Building the mineral search index takes far longer than it should, and determination searches that combine many index slots are slow too. Every mineral's formula is scanned several times during the build, and a search has to copy whole slot lists out of the index before it can narrow its result, even when it only needs to know whether a few minerals are in them. I want both the build and the search to be noticeably faster. The index file must stay byte-for-byte the same, and search results must not change, including for damaged index files.

Today `serialise` writes the file through a `ByteWriter`, one field at a time. It writes the stamp, an offset for every slot, two zero bytes, and then every list as a count followed by its numbers. For a file of a few megabytes, most of that work goes into growing the buffer. In `enterMineral`, `elementsInFormula` is called once, and then `elementsNotInFormula` scans the formula again internally. The groups follow the same pattern, so each formula is scanned four times. On the reading side, every call to `readIndexSlot` checks the entry, the offset and the count again, then copies the whole list into a `NumberList`.

The search side is the bigger issue. Restricting a running result by the union of several slots currently means reading each list out in full. The absent-element slots hold most minerals, so that copying dominates. What the search actually needs is cheaper than a copy: the size of a slot, whether it holds a given number, or a way to mark all of its members at once.

So I'll let the `SearchIndex` constructor walk the directory once and store a span (offset and count) for each slot. The checks are the same ones `readIndexSlot` makes now. An offset past the end, or a count that runs over the data, leaves that slot with count 0. If the directory itself is cut short, the loop stops and every remaining slot stays empty. `readIndexSlot` then just uses the span, and a count of 0 still gives no list, as before. On top of the spans I'll add `slotCount`, `markSlot` and `slotHolds`. `markSlot` sets bits in a 65536-bit vector, since `MineralNumber` is 16 bits, and refuses a vector shorter than 1024 words. `slotHolds` binary-searches the stored list without copying it. That relies on lists being stored in ascending order, which probably holds because minerals are entered in number order, but I need to confirm that in the build loop. These become overrides on `IndexSlotSource`, so every other implementation of that interface needs them too. The determination search can then choose between looking up a small running result and marking a bitset.

For the build, I'll work out the total size first, allocate a zero-filled buffer, and store the stamp, offsets, counts and numbers directly. The two unused bytes before `kIndexListsOffset` stay zero because the buffer starts zeroed, so the layout should match the old writer exactly. Offsets are still written as u32 and counts as u16.

For the absent elements, I'll build a list once of the element indexes from 0 up to `kRareEarths` that are not in `UnseenElements`, in ascending order with -1 after them. Each mineral then marks its present elements in a bool array and walks that list. That yields the same slots, in the same order, as `elementsNotIn`. For groups, the formula-scan file gains `groupsNotIn` and `elementsNotIn`, which take an already-found list. `groupsNotIn` receives the groups computed once, and the `...NotInFormula` versions become thin wrappers around these new functions. I'm not reusing `elementsNotIn` inside the per-mineral loop because it would allocate a fresh list for every mineral.

Tests should check several things. The serialised bytes must equal the old `ByteWriter` output for a sample database. Absent-element slots must match `elementsNotInFormula` for formulas that contain unseen elements and rare earths. `readIndexSlot` must still return nothing for an out-of-range offset, an overrunning count, an empty slot and a truncated directory. `slotHolds`, `slotCount` and `markSlot` must agree with `readIndexSlot` on every slot, including damaged ones. Finally, search results must be identical whichever union strategy the search picks.